The source isn't consistently formatted. Declarations, argument lists, switch cases and trailing comments are wrapped and aligned by hand in different ways, so running the project's formatter produces noisy whitespace changes mixed into real edits. Bring the code into line with the formatter's output so later diffs show only meaningful changes.

In this header the extern declaration of the sound and wave property labels breaks its line earlier than the column limit allows, putting Wave_BlockAlign on the continuation line. The formatter would pull Wave_BlockAlign up onto the first line and carry only Wave_AvgBps and Wave_ChannelAssignment over. The same drift probably shows up elsewhere: trailing comments in TrackFileLayout that have lost their alignment, PartitionPack parameter lists wrapped by hand, and switch cases in the wave descriptor code spread over several lines where the configured style keeps short cases on one line.

I'm running the formatter over the affected sources rather than fixing the odd spots by hand, so the result matches exactly what future runs will produce and stays stable. Nothing semantic changes. The same names are declared in the same order, and argument order and behaviour are untouched. There's nothing to test beyond a normal build and the existing suite. A formatting check that passes cleanly afterwards shows the work is complete.